The "log" and "headspace" commands decide whether they failed by counting failure boxes before and after the work. That misses failures that show no box and can count a box that belongs to some other part of the run. The session's log buttons ("&Log results", "Log profile", "Log head&space") should instead report whether their logging succeeded, so the commands fail exactly when the log write fails. Headspace logging should stop at the first section that cannot be written, and the user should see one message, not one per remaining section.

Right now RunLog and RunHeadspace read CliMessages().Failures() before calling btLogProfileClick, btLogResultsClick or btPressClick. They call RequireNoNewFailures afterwards, which throws EFailure when the count has grown. So a command's outcome depends on a global side channel, not on what the log functions actually did. The clicks return void, so nothing better is available to them. The same counting pattern shows up in profile loading and kinetics loading, and those places and batch conversion are moving to returned results too.

I'm changing the three clicks to return a TIoResult. btLogResultsClick and btLogProfileClick hand back the result of LogWindowResults or LogProfileResults, after ShowLogMessage has shown any failure in its box. btPressClick returns the first failed section's result right away, so later sections are not logged and no further boxes pile up. Otherwise it returns Success, including when there is no pressure row at all. RunLog and RunHeadspace then throw on a falsy result with the same wording as before. The headspace check that the status text stayed the same, meaning no pressure reading, still runs afterwards. With this in place the file no longer needs CliMessages.h.

One edge case matters. An early return from btPressClick skips SetStatusText, but the failure check throws before the status comparison runs, so that is fine. Any other callers of these clicks, such as the GUI handlers, now get a value they may ignore; that still needs a look. Tests should cover three things. A failing log write makes "log" fail with the "nothing more was logged" message. A failing section in headspace stops at that section and shows a single box. A profile with no pressure reading still gets its own error.